In direct bulk loads into PostgreSQL, the server has to re-sum every sales line into the daily sales totals after the load. That is slow on large loads. The totals should be computed on the client while lines stream in, then written straight into sales_sum when the server offers the replace procedure. The written values and scales must match exactly what the server's own sum() would produce.

Today `putScaled` writes a single qint64 millionths value as a binary numeric, and lines go through `hz_util_direct_add_sales`, which leaves the summing to the server. If the engine keeps per-day group sums and COPYs them into sales_sum after `hz_util_direct_replace_sales`, two things follow. The sums can overflow 64 bits, so I accumulate them in __int128. The written numeric must also look like what sum() over numerics returns. That means dscale is the largest scale among the summed inputs, not a fixed 6, and it has to be passed in rather than derived. `putScaled` can't take either of these, so I'm adding a sibling, `putWideScaled`.

The encoding splits the magnitude into the integer part and the six-digit fraction. The integer part becomes base-10000 groups; 16 is enough because 2^127 < 10^39. The fraction becomes two groups: fraction/100, and fraction%100*100. Then I strip leading zero groups, adjusting the weight, and trailing zero groups. Edge cases: I negate with -(value+1)+1 so the minimum __int128 doesn't overflow. A zero result needs ndigits 0, weight 0 and a positive sign. A negative value with a zero fraction must still drop trailing groups correctly. A test should round-trip zero, negatives, values above 2^63, pure fractions with leading zero groups, and different dscale values against PostgreSQL's sum() output.